The window-state file reader has to handle NUL bytes correctly. A raw NUL byte must not count as the end of the file, and it is never valid JSON. Today a file such as a valid object followed by a NUL and garbage may be accepted as if the garbage were absent. When the state is written back, a damaged file like that must be replaced, not merged. An escaped `\u0000` inside a key stays an ordinary character. This matters because a corrupted file should never be partly trusted, and its other entries should not be kept as though they were sound.

The tests for `fensterzustand_lesen` keep their bad inputs in an array of `const char*`. Such a literal cannot carry a NUL byte past the first one, because it stops there. So the tests can't even express "a valid object, then NUL, then junk." The reader itself probably hands the text to the parser in a way that also stops at the first NUL, for example through a C string rather than pointer and length. That part of the reading path still needs a look. The writer, `fensterzustand_schreiben`, reads the old file to keep other windows' entries. That means a truncated read there would merge `"anderes"` from a damaged file into the new output.

One option the code suggests is to cut the text at the first NUL and parse what comes before it. Another is to treat NUL as whitespace. I reject both. JSON has no raw NUL anywhere, so the whole byte range must go to the parser, and the parser must refuse the NUL wherever it stands. Outside a string it is a stray byte, and inside a string it is an unescaped control character. The other readers in the project (settings, update manifest, feed, the strict reader) have the same concern and should get the same treatment.

In the test I switch the cases to `std::string` and build them from one known-good document, `kGueltig`. I first assert that `kGueltig` is accepted, so each mutation is meaningful. A small helper, `mit_nul`, puts a NUL at a chosen position. I cover four placements: before the object, between the colon and the inner brace, inside the key `width`, and after the object followed by garbage. The printed `<< f` message will show the NUL, which is fine.

The test should also pin two more behaviours. First, a key written with an escaped `\u0000` in front of a valid `haupt` entry is still read. Second, writing over a file made of an object plus NUL plus `x` yields output without `anderes` that reads back as `haupt`. That shows the damaged file was replaced rather than merged.